When an export finishes, the app opens the job folder in the system file browser. The path it passes still carries a trailing separator, which some file managers handle badly. The folder should open at its plain path. The export window tests also need tightening. The reload case should use an ordinary stored path. The re-sort case should say which order the rows end up in before checking that the numbers follow it. The preview "next" case should show the wrap back to the first row and confirm which file is loaded there.

In `StartCopy`, once copying ends, the code syncs the file system if anything was copied, restores the cursor, clears `lblFileCopy` and hands `jobFolder` to `platform::shell::OpenFolder`. `jobFolder` probably ends with a path separator, since it is built for joining file names. That trailing character is passed straight to the shell. Dropping the last character with `chopped(1)` at the call site is the smallest fix. It leaves the copy logic, which still wants the separator, alone. I still need to check that `jobFolder` always ends with exactly one separator, so that `chopped(1)` never cuts a real path character.

In the tests, the reload check in `LoadsWithTheJobNameTheProgramFolderAndTheTitleField` stores `"/srv/out "` with a trailing space and asserts it comes back untrimmed. That pins a quirk rather than a behaviour anyone relies on. I am switching it to a plain `"/srv/out"` and asserting that `txtPathFile` shows it as stored.

The renumbering case sorts `grdMusic` by title (column 3) and then checks the numbers and codes. That reads as if the title order were the point, and the expected code order is not obvious from the data. I am sorting by code, column 2, with the descending flag. I assert the codes first as "30001", "10002", "10001", and then that column 1 reads "1", "2", "3". The failure then shows whether the sort or the renumbering broke.

For preview navigation, the "next" presses are unclear about where the wrap happens. I am writing them as three presses from row 0, through rows 1 and 2 and back to 0. Then I assert `PreviewRow()` is 0 and that the last path in `openedPaths` is song "0001". The existing "previous" check to row 2 and "0003" stays as it is. The `QProgressBar` include is probably needed because the file reaches the window's progress bar somewhere else. Whatever fake `OpenFolder` the tests use should also be checked for a path without the trailing separator, if one exists.